The test helper that types into a line edit cannot enter non-ASCII text such as Chinese folder names. Tests now need to type Chinese bid-folder names, and the helper must deliver that text the way a real user's input method would, so the field ends up holding exactly that text.

Today typeInto clicks the line edit, selects all with Ctrl+A, deletes, and sends the whole string through QTest::keyClicks. It then asserts the edit's text equals the input. For ASCII that is fine. For Chinese characters, key clicks don't match how such text really arrives: a user types it through an input method, which commits it as a whole string. The new scenarios probably set the bid folder to something like "标书", so the helper has to handle that text.

I'll split the string into runs that are all ASCII or all non-ASCII. ASCII runs still go through keyClicks, so existing behaviour stays the same. Each non-ASCII run goes to the edit as a QInputMethodEvent whose commit string is that run, sent with QApplication::sendEvent. That needs the QInputMethodEvent include. Mixed text such as "项目(1)" alternates between the two paths. The existing assertion on the edit's text is the check that each run landed in order.